After a fetch, the log says nothing about how many bytes went over the network compared with how many bytes of files ended up written. Debug logs should report both totals after a successful download, so that patch and compression savings, and odd transfers, can be checked.

Right now Download fills facts.bytesDownloaded and facts.bytesWritten from counts.onWire and counts.written. It notes a kFellBack outcome for each name in counts.fellBack. The two byte totals never reach the report, so the log can't show them. The report already works from the kRows table of kind, level, prefix and tail. The simplest path is a new OutcomeKind at debug level. Its name carries "<onWire> / <written>" as formatted text, rendered with Tail::kName, the same way kFellBack and kSystemProxy carry their detail. I place it next to kFellBack in both the enum and the table.

I only note the totals when fetched.Continues(). A failed fetch would otherwise log partial numbers that look like a summary. The row stays at Level::kDebug so normal output doesn't change. A test should pin down three things: a continuing download logs "bytes on the wire / of files written: " followed by the two numbers separated by " / ", a non-continuing fetch logs no such line, and the line does not appear at info level.